When the karaoke tab is showing, pressing the mark key should tap the current karaoke syllable instead of doing an ordinary line mark. Today the mark command always marks the line, so karaoke timing can't be tapped from the usual timing key.

Right now RegisterTimingCommands binds command::kMark straight to commands.mark(). It gets only the command table, TimingCommands, ConfirmRuns and the lyric list, so it can't tell that karaoke tapping is active. The tapping object is owned by TimingParts, which keeps it on while the 「カラオケ」 tab is shown. I'll pass a KaraokeTapping reference into the registration. The kMark handler will call tapping.tap() when isOn() is true and commands.mark() otherwise. Routing this through the command table, rather than a separate shortcut, means both the button and the assigned key take the same path.

Release, backspace take-back and auto-repeat can't live in the command table, because it only fires on press. AssignedKeys therefore has to handle those itself, and it needs to see KeyRelease events. The caller of RegisterTimingCommands probably needs updating too. Tests should pin that kMark taps while tapping is on, marks while it is off, and that toggling the tab switches between the two.